The test helper that records message boxes instead of showing them has grown more than it needs. It carries an include and a lookup-by-message-number helper that the tests probably no longer use, plus wordy comments and boilerplate. I want it trimmed to what the tests rely on, in step with the other shared test helpers being tightened. Behaviour must not change: answers still come from the queue first, then the fixed answer, then the safe one.

Today `RecordingPresenter::Present` records each request in `shown`. It then answers in a fixed order: it pops the front of `queue` if that is not empty, otherwise it returns `answer` when set, otherwise `SafeAnswer(r.buttons)`. I keep exactly that order. I only flip the test so the empty-queue case returns first and the pop sits at the end, with no nesting. The `Shown(int number)` helper compares texts against `MessageDisplayText(number)`. It is the only user of `std::any_of`, so removing it lets the `<algorithm>` include go too. Tests that want to know what appeared can use `Texts()` against `Numbered(...)`, which stay. Before dropping `Shown`, I still need to search the test sources for any caller and rewrite it on top of `Texts()` if one turns up. The two-line class comment collapses into one line that says the same thing.

`InstalledPresenter` becomes a plain struct deriving from `RecordingPresenter`. It still installs itself in its constructor and clears the presenter in its destructor, and its copy constructor stays deleted, so it can't be copied into a second instance that uninstalls on destruction. I also drop the explicit deletion of copy assignment. That means assignment is no longer explicitly forbidden, which I accept only if nothing assigns one of these, and that also needs checking. No new tests are needed. The existing presenter-based tests should pass unchanged, and they keep pinning down the answer order of queue, then `answer`, then the safe answer.